The player-layout reader lets two bad field lines through. A 'first' value outside a byte (such as -1) is accepted. A field placed at a huge offset like 2147483647 slips past the end-of-block check because the arithmetic overflows. Both should be rejected with a clear, line-numbered message. The out-of-range offset should be reported with correct byte numbers.

Today `field` stores whatever `read.number` returns into `f.first` with no range check, so a negative or over-255 starting value reaches the layout unnoticed. I'll reject anything outside 0-255 right after the words are parsed, before the name is claimed, with the message "'first' takes 0-255". The bounds test is the subtler problem. `f.at + f.size > layout.block_size` overflows when `at` sits near the int maximum. The sum wraps negative, the test passes, and the field is accepted. The head check doesn't catch it either, since a huge `at` is past the head.

Rearranging the condition to `f.at > layout.block_size - f.size` keeps everything in range, assuming these are plain ints with a modest block size and size. That is probably true but worth a glance. A smaller size-first comparison alone would not help, because the error text itself calls `bytes_of`, and it computes `f.at + f.size - 1` in int as well. I'll widen that sum to `int64_t` so the printed range is right, which needs `<cstdint>`. Tests should pin both cases. "first -1" should give the 0-255 message. "field byte a 2147483647" should report "field 'a' (bytes 2147483647-" and not a wrapped number.